On Qt, the main frame's tool bar pop-ups behave like plain buttons. Pressing one runs a command instead of dropping its menu, so a person cannot pick from it. Scripted tests cannot work those menus either. The frame's other changes also fight the person. When someone drags a tool bar or dock elsewhere, or shows or hides one from the main window's own menu, the frame model never learns of it. The next sync snaps things back. The arrangement of bars and docks is not saved or restored between runs. Pop-ups should drop filled, up-to-date menus, user rearranging should stick, and the layout should persist in the frame's settings section.

Today BuildBar treats kButton and kPopup the same way. Each gets a QAction whose triggered signal calls frame_->PressButton(id). A pop-up control therefore has no QMenu behind it. The frame model's pop-up path, PopupOpening and ChoosePopupItem, is never reached from Qt. SyncDock and the kBar branch of the sync code also push side and size unconditionally. Every kBar sync calls addToolBar again, and every dock sync calls resizeDocks. Nothing listens to dockLocationChanged or to the toggleViewAction of bars and docks. Whatever a person does with the mouse is invisible to the Frame and gets undone on the next change.

For pop-ups, I'll give each kPopup tool button its own QMenu in InstantPopup mode and refill it on aboutToShow. The refill calls frame_->PopupOpening(id, bar) to get the HMENU the owner has just seen through WM_INITMENUPOPUP. It then turns that HMENU into QMenu items. The backend has a private BuildMenu helper that does exactly that conversion. I'll lift it out as a shared FillQMenu that takes a callback, so TrackPopupMenu and the frame use one routine. Scripted tests need a way to drop the menu without showing a real widget, so there will be a Drop entry point. When ScriptedUi::Current() exists, it fills the menu and hands a MenuDriver to the queued menu script. Otherwise it calls showMenu on the button. The backend reaches the QtFrame through a findChild lookup by object name on the main window. If no Qt frame exists, it falls back to the base WindowBackend behaviour. A null HMENU from PopupOpening means the control gives no menu. In that case Drop returns without showing anything.

For rearranging, the rule is that the frame only moves something when it actually changed the side or size. For bars, I compare toolBarArea with BarArea(bar->side) and call addToolBar only on a mismatch, so a bar keeps its place in the line. For docks, I keep an applied_ map of the side and size last given or found. SyncDock skips placement when the frame's values match that record. The dockLocationChanged handler writes the new side into the pane and into applied_, unless we are syncing. A floating area maps to the previous side, so floating never invents a side. The toggle actions route through SetBarVisible, ShowDock and UserCloseDock, and the dock handler re-syncs right away, because the frame may refuse to close a pane. Visibility changes inside SyncDock need a SyncGuard so they don't feed back into the handlers.

For persistence, QMainWindow::saveState/restoreState already captures the whole layout. The work is to store it safely in an IniFile string and tie it to this frame's set of bars and panes. Encoding, version and max length go in a separate frame_arrangement header. The names string is built from the bar and pane ids. Load reads the raw value and rejects an empty result or anything over the maximum length. After restoreState, it reapplies the frame's own visibility, because a saved layout should not override what the frame says is shown. Then it pulls the sides back into the model without sizes. Save pulls with sizes first, taking a size only from a visible, docked dock.

Outside this file, the Frame needs to load pop-up menus from menu_id and keep them updated through UpdateMenu. A pop-up without an update handler should stay enabled. The backend gains overrides for the three entry points.

Tests should pin down several things. Pressing a pop-up delivers WM_INITMENUPOPUP with the update handlers already applied. A chosen item runs as a command. Grey items, or a grey pop-up, do nothing. A dock moved by the user survives a later sync. A save-then-load round trip restores the layout but keeps the frame's visibility. A value written for a different set of bars is ignored.